The demo clock loses time. Each frame's duration is measured only from the start of that frame's work to just after it is presented. Time spent dispatching messages, waiting between frames, or outside the loop (for example a browser between animation frames) never reaches the clock. The music plays on its own thread and keeps real time, so the pictures fall further behind it. The clock should follow wall time, while still handling the millisecond timer wrapping past 2^32.

Today `runMainPass` either dispatches a pending message or renders a frame. When it renders, it reads `platform.milliseconds()` into `frameStartMs`, runs `step` and `screen.present()`, reads the timer again, and adds the unsigned difference to `clock`. Anything that happens between one frame's second reading and the next frame's first reading is dropped. That includes message dispatches and any time the host spends outside the loop. Every frame costs two timer reads, and the gaps are lost.

I want each frame's duration to run from the previous frame's end reading to this frame's end reading. After computing `elapsed`, I store `now` in `frameStartMs`, so the next frame measures from there. Only the very first frame needs its own starting reading. I mark that with a new `clockRunning` flag in `DemoState`. Using `frameStartMs == 0` as the marker would be tempting, but zero is a real timer value, and the tests start at 0. The unsigned subtraction still gives the right answer when the counter wraps, and the wrap can now fall in the gap between frames as well as inside one.

The tests script `platform.times`, so their sequences change to one reading before the first frame and then one per frame. The wrap test should still show that 0xFFFFFFF0 to 0x10 counts as 32 ms. The dispatch test becomes a check that the two messages handled before frame 2 fall inside its 20 ms. The space test needs one fewer reading and must still print the same clock values.